A headless run of the host still hangs when a plug-in or the host opens a modal window that is not a message box. The plug-in's About box, or a file chooser asking where a source file is, waits for a click that never comes, and the run outlives its time limit. Message boxes are already answered. In an unattended run every modal window should close as soon as it shows, be reported by title and class as an intruder, and let the call that opened it return. A dialog the driver itself has announced and will answer must be left alone.

Today UnattendedDialogs runs a 10 ms QTimer. Each tick calls look(), which casts QApplication::activeModalWidget() to QMessageBox and answers it if the cast works. The poll fires inside a message box's own event loop, so boxes get answered. Anything else that is modal, such as a QFileDialog, the plug-in's About window, or a custom QDialog, fails the cast and is never touched, so exec() blocks for good. Polling also acts only on whatever widget is active at that tick, which is indirect.

I want to catch modal windows as they show. I'll install an application-wide event filter and look for QEvent::Show on widgets that are windows and modal. A QMessageBox still goes to answer(). Any other modal window gets recorded in intruders_ as "title" (ClassName), the report callback is told it was closed, and then it is rejected if it is a QDialog or closed otherwise. The action cannot run inside the Show event. Ending a dialog while it is still being shown would leave its exec loop waiting forever. So I queue the action with QMetaObject::invokeMethod and a QueuedConnection, and it runs once that loop is spinning. I hold the window in a QPointer and return early if it has gone or is no longer visible by then. The destructor must remove the filter.

Some tests or drivers open a dialog and answer it themselves. For them I'll add an RAII guard, UnattendedDialogs::Expected, that bumps a file-level counter. While the counter is above zero, non-message-box modals are left alone. The test should cover the About command returning with one intruder and no active modal widget. It should check that getOpenFileName returns empty and is named as a QFileDialog intruder, that a warning box is answered OK and counted, and that a dialog accepted under Expected comes back Accepted with no new intruder.